Group rooms only work inside one node. When a user enters or leaves a room, other nodes never find out, so the room's members on those nodes do not see them arrive or leave. Users on other nodes are also left out of `roomMembers` listings. A text posted to a room reaches only members held by the sender's node. Room membership should carry across nodes the same way presence already does. A text sent to a room should then reach its members on every node, each of which delivers it to its own local members. That makes group rooms usable once the chat runs on more than one node.

Today a local user's presence goes to other nodes through `outcome.joined` when they join or rename. The Presence it carries names only fd, uuid, nickname, order, node and verified. `roomRequest` hands enter and leave to `groups_` and returns just the local notice posts, so no presence goes out. `toRoom` posts the serialised text through `groups_.post` and stops there, and `deliverRelayed` only understands the uuid and nickname kinds. On the receiving side, `joinRemote` lists the user but never places them in any group room. A repeat with the same nickname, fd and verified flag returns at once.

The simplest fix is to put the member's rooms inside the Presence they already send, rather than adding a separate room message. A room change then becomes a presence change. The protocol for "a local user changed, tell the others" already exists, and the reconciling `joinRemote` is the natural place for the other end. So Presence gets a list of room names, filled from `groups_.roomsOf(fd)`. I'll build it in one `presenceOf` helper, used by both `join` and `roomRequest`. In `roomRequest` I compare membership before and after the step and set `outcome.joined` only when it actually changed. A refused enter, or a repeated one that `enter` answers with a fresh roomMembers listing, then sends nothing across.

On the receiving end, `placeInRooms` makes a remote member's rooms match the list it is given. It leaves rooms not in the list, enters rooms it lacks, and adds the resulting posts to the outcome. `joinRemote` calls it for a new remote user and also for a known one. For a known user I restructure the early return so the nickname/fd/verified check only guards the rename work, and room placement always runs. A pure room change then still takes effect, while an exact repeat adds no posts. When a remote member renames, the entry held by GroupRooms also has to be refreshed, hence `groups_.renamed(member.entry)`.

Remote members sit in GroupRooms under non-positive keys, so GroupRooms needs changes that the tests have to cover. The per-user room limit and the per-room member limit should apply only to local members. The owning node already enforced them, and a node disagreeing would split the view. `flushRoom` must send roomMembers only to local newcomers, because a remote node lists its own. A new `relayed(room, text)` delivers to local members only, after flushing the room's pending notices so the text follows them. It does nothing for a room this node doesn't know.

For posting, `toRoom` keeps its shared serialised text. When any recipient of the text post has a negative key, it sets a "toroom" Relay with the room name. That relay is sent once for all other nodes, each of which hands it to its own members. `deliverRelayed` gains a "toroom" branch that goes through `groups_.relayed`. I move the Outcome declaration to the top of the function for that. The Relay doc comment should say that the target can now be a group room.

Existing tests that build Presence with brace initialisers need the new fields (verified false, empty rooms) added. New tests should check several things. A local enter or leave sets `joined` with the right rooms, and a repeat enter does not. A remote presence with rooms produces roomjoin for local members and no roomMembers to remote keys. Dropping a room produces roomleave. Limits do not refuse remote members. A room text with remote members sets the toroom relay, and a relayed text reaches only local members, after pending notices. A helper that renders local frames after `flushRooms` would keep these readable.